The simulator still borrows the document library's helpers for access keys, CNPJ/CPF and UF codes. It should check these with helpers of its own, so it no longer depends on the code whose output it judges. What it accepts and rejects must stay the same.

Today `PastaDoCTe` turns a CT-e key into a folder under `pasta_ + "/cte/"`. It first makes sure the key has exactly 44 characters and that `CaractereInvalidoNaChave(chave)` returns 0. Otherwise it throws `Erro("Chave de acesso inválida: ...")`. That function, along with `ConferirCNPJ`, `ValidarCPF`, `ValidarCodigoUF`, `CodigoDaUF` and `ChaveInvalida`, comes from the document library headers. Those are probably what the emitter itself uses. If the simulator shares that code, any bug in it is mirrored here, and the simulator would never catch it.

I'll give the simulator its own boolean character check and use it in the same place, with the same length test and the same error. The rule in the comment must still hold: letters are allowed only where an issuer's CNPJ may have them, and nothing may let the path leave the folder. The same rename has to reach the key, party, cadastro and event code. Callers that read a reason text from `ChaveInvalida` now need their own messages.

Tests should cover five keys:
- a 44-character key with letters in the CNPJ positions, which must map to its folder;
- a key with a slash or dot, which must throw;
- keys of 43 and 45 characters, which must throw;
- an all-digit key, which must still pass.